When an invoice has more lines than its printed form has room for, "Yazdır" prints it anyway. The extra rows overprint the note and totals at the bottom of the form, or fall off the page, and the user only finds out from the wasted sheet. Before printing, the user should be told how many rows the lines need and how many the form holds, and asked whether to print anyway. "Hayır" should print nothing and open no print dialog. "Evet" should print every line just as it does today. Invoices that fit should print without any question.

Today printing goes straight through PrintLines, which moves down the form one row per line. When the name column is visible, it adds another row for a non-empty extra text (when W3 is set) and one per non-empty description (when W2 is set). Nothing compares that total with the rows the form sets aside for lines. On the default form those run from row 27 down to the note on row 54, which is 27 rows, so the 28th line lands where the note goes. My plan is to count rows exactly as PrintLines does, and separately to work out how many rows the layout's line items leave free before the next item below them or the page end. If the count exceeds what the form holds, a "D i k k a t  !" box asks before anything else happens. I prefer asking to truncating or paging. Truncating silently loses lines. Paging would change the physical form layout that users' pre-printed stationery depends on. "Evet" keeps today's output unchanged.

The edge cases are in the counting. Descriptions count only when W2 is on, so ten lines with two descriptions each need 30 rows with W2=1 but only 10 with W2=0. A hidden name column means one row per line. Exactly 27 lines must not trigger the question. A very large sale, such as 1000 lines, must report its real count. The form-level printing helper in the tests also needs a page height parameter so a short page can limit the capacity.

In the window test I enter the sample sale, which takes four rows because its first line has two descriptions on rows of their own, and add 24 "SAN-02" lines, for 28 rows. I press "Yazdır" twice, answering IDNO then IDYES. The test pins the exact message text and caption for both questions. After "Hayır" it expects zero documents and zero dialogs. At the end it expects one dialog and one document, with MASA-01 on row 27, SAN-02 on row 30, and the last line on row 54.